A surf step today writes in more than one commit. The redemption of the site just shown and its credit go through in one transaction, while the pending session of the next site is stored on its own. If the step fails between those two, the member can end up credited with no next site to reload, or the reverse. Each step should commit once, with everything it writes: the redeemed pair, the member's and upline's credit, the site's counters and statistics row, and the next session. When no site is left, the credit earned should still stand.

Check_Surf_Session redeems the pair of the site just shown, and credits it when the surf allows, inside one transaction. The credit covers the member's cash, his upline's share, the campaign's Visits, his Last_Surf and the KIVO_PTS_Stats row. The choice of the next site and the storing of its pending session in KIVO_Surf_Verification happen afterwards, probably in a commit of their own. So a credited step commits at least twice, and a failure between the two commits leaves one half without the other.

I plan to fold the choice and storing of the next site into the same transaction as the redemption. That way the request commits once: the credit stands only together with the next session, or together with the finding that no site is left. I will replace Check_Surf_Session with Surf_On, which returns what came of the next site, and move the eligibility query into Store_Next_Site. Store_Next_Site returns Stored, None_Left, Draw_Failed or Store_Failed, so the caller can tell an empty pool from a failed write. An empty pool must not undo the credit, so None_Left still commits. A draw or store failure should roll everything back. I considered just retrying the second commit, but that still leaves a window where the credit stands without a session. When the pair redeems nothing, the surf starts again through the login. There, the next site is stored in that path's own single commit.

The edge cases follow the modes. kivonvcrdt.cgi credits whenever the pair is valid. kivonvcrdtm.cgi credits only when dty carries Surf_Credit_Marker, and the withheld reload must still redeem the pair and store the next session without crediting anything. With only one site, the credited step finds nothing left. It should answer AutoSurf_No_Campaign, leave no verification rows, and keep the 0.5 and 0.05 credit. The login code needs the same treatment in parallel: Open_Session now reports whether both its statements went through, so the login can commit its writes together.

The test should count the server's commits around each step and expect exactly one. It should cover the first step, which logs the member in from his cookies and stores the session, and the second step in all four cases. After each second step it should check the member's cash, Ann's share, the Stats row count, the summed Visits and Last_Surf. It should also check that the stored verification row is exactly the sid, vc and site that the returned frame reloads.